A car riding along the side of a wide drawn road jumps sideways when it passes the point where a narrower road leaves it. The narrow road's centre line is closer there, so its narrower edge takes over and snaps the car about 2.5 across in one step. The edge should hold the car smoothly, by whichever road it is actually on.

Today hold_on_drawn_road takes the foot from the nearest-road search and clamps the car to that edge's half_width plus the shoulder. The nearest search ranks roads by distance to the centre line alone. By a junction, a car on the wide road's side can be nearer the narrow road's centre line. The narrow band is smaller, so the car counts as outside it and is pulled inwards in a single step. The right edge to hold by is the one whose band the car lies in, or least far outside, so width has to count. I'll add a band_foot query on AuthoredGraph that starts from the nearest foot. It returns that foot at once if the car is inside its band. Otherwise it scans the pieces again, comparing how far the car lies beyond each band. Edges whose index box lies farther than the current excess plus their band can be skipped. To share that scan with nearest_edge_foot, I'll pull the piece loop out into a helper. Roads of one width should still be compared by distance alone, as the nearest search compares them. The hold then uses the chosen foot for both the past_end circle and the sideways case.

A test should slide a car outwards along the edge, for both hands, round a bend's corner and past a narrow road leaving a wide one. Each step the hold must move the car back no farther than the step took it out, and the car must never be left outside every band.